Copying the draw, the check results or a set of groups into the main window means retyping every number. The edits' context menus should offer Paste Draw, Paste Groups and Copy Check, with access keys like any standard context-menu item. The main menu must still have no access keys anywhere, and its test must keep proving that.

The menu test currently checks that no QAction anywhere under the form has an ampersand in its text, using findChildren on the whole form. That held while the only actions were the menu bar's. The new context items, such as "Paste &Groups", are QActions parented to the name and number edits, which sit under the form, so findChildren would find them and the test would fail. Those access keys are wanted, because the standard items in the same context menu have theirs. So the test has to limit its claim to the main menu rather than the whole window.

I could filter out actions whose parent is an edit, but that ties the test to how the items are built. It is better to walk the menu itself. I start from MainMenu1's actions, check each one, and append each submenu's actions to the same list. Because the list grows while I go through it, I use an index loop and not a range-for. To be sure the walk really reaches every submenu and takes in nothing extra, I pin the total to 8. That covers the three top entries, the four File entries including the separator, and About Program.